In the poker analysis window's table of holds, the row where no card is kept shows five blank card cells. It looks like missing data, not a real choice. That row should read plainly as drawing five cards, so users can find and understand it.

Today fillRow writes one cell per card column. For the hold with mask 0 every card cell stays empty, which is why the test joins the row's held cards into "||||". I want that row to say "draw five" in the first card cell and span that cell across the card columns, kCardColumns wide, so the text isn't squeezed into one card-width column. The return and cost columns stay as they are.

Spans stick to the table. fillRows runs again for each new deal, and the draw-five hold can land on a different row once the holds are sorted, so the old span could stay on a row that now lists real cards. That means clearSpans has to run at the top of fillRows, before setRowCount. The existing test needs its expectation changed to "draw five||||". It should still check that all 32 holds appear exactly once. A test that fills the table twice with different deals would probably catch a leftover span too.